The progress window's animation only turns up when the picture sits in the program directory or right beside the executable. An installed build keeps it in the program's data folder, so the window stays blank. It should also find the picture there.

Today startAnimation turns animationFile_ into a QString. If that file does not exist, it falls back to the file name in QCoreApplication::applicationDirPath(). This finds the picture only when it is copied next to the binary. The build and the installation put it in the program's data folder, which this lookup never searches, so an installed program shows no picture. The comment also describes the copy-beside-the-program rule, and that needs rewriting.

Rather than add another ad hoc QFileInfo/QDir fallback here, I'll call findDataFile from app/shell/program_directory.hpp. I pass it the parent path and the file name of animationFile_, so the rule of program directory first, then data folder, probably lives in one place for every data file. That lets the QCoreApplication, QDir and QFileInfo includes go. If neither place has the file, QMovie is still built and the existing isValid check leaves the window without a picture. A test should check that the program-directory copy wins, that the data-folder copy is used when the program directory has none, and that having neither is handled quietly.